The harvest run should read the cache folder it is given exactly where that folder lies. Today it sets up a scratch folder under the system temporary folder and finds the cache through it. The run therefore depends on TMPDIR and similar settings, writes outside the folders the user named, and has to skip temporary folders whose names have no GBK form. The wanted behaviour is that the run leaves every temporary folder of the environment untouched, including HOME. A cache folder whose name has no GBK form should be refused up front, the same way such an output folder is refused, with nothing written to the output.

Today the run makes a scratch folder under the system temporary folder, and the cache is found through that folder. The capture side locates the cache beside a temporary folder: the parent of TMP holds it. The current end-to-end test, LeavesNoScratchFolderBehind, accepts this. It checks that the scratch folder is gone afterwards. It also checks that a TMPDIR whose name has no GBK form is passed over, because the run could not reach the cache through such a name. So a plain setting in the user's environment decides where the run writes and whether it can find the cache at all. Nothing about the cache itself is involved.

I would rather not add more rules about which temporary folder to choose. The cleaner fix is to give the capture code its surroundings directly. The capture tests point that way: CaptureContext is built from a window and a set of surroundings holding the run directory, cache root and index file. CacheBesideTemporaryFolder derives the cache paths from a folder passed to it instead of from the environment. Those tests no longer set TMP, change the current directory, or call SetRunDirectory. Once the paths are explicit, the harvest run has no reason to stage anything in a temporary folder.

One restriction still holds. The cache folder's own name now goes straight to the run, so it has to be expressible in GBK, or the run would read "cache-?" instead. That belongs with the existing refusals of output folders the run could not keep apart from the cache. I'll add a case there: a copy of the cache under a name with an emoji, paired with the ordinary output folder, expecting the "has a name" message. Every refusal case should also leave no WWW folder under the ordinary output folder, which is worth checking for all of them. The checks that the cache is unchanged, that no cache/site appears, and that the old page is never requested stay as they are.

The harvest test changes shape. It sets TMPDIR, TMP, TEMP and HOME all to one empty folder in the sandbox. It then expects a zero exit status and output equal to ExpectedOutput for the site's records, not just a copied page. The copied page must still start with "<img", and the folder must still be empty afterwards. Pointing HOME there as well guards against a fallback that writes into a home directory when the temporary settings are ignored.

Other callers of SetRunDirectory and of the TMP-based lookup probably need a look too, so that no code path still consults the environment or the current directory. The record selection tests already set context.run_directory and cache_root without that call.